Importing through the separate reader process starts the child even when the chosen path is a folder, a pipe or a file we cannot read, so the child can block on a pipe. Such paths should be refused up front, before any child starts.

Today ImportThroughProcess checks only that a reader exists for the file type, then builds the arguments and starts the child. For Access it also confirms the file exists and asks the user which table to read. Nothing checks that the path is a plain, readable file. A child given a pipe waits forever, and a folder or an unreadable file fails only later, inside the child. I want CheckReadableFile to run in the parent first. It probably reports its own error, because the caller gets just false back.

For non-Access types I return false as soon as the check fails, before Running is set up. For Access, the missing-file case keeps its own exception, so I call the check only after the existence test and before listing the tables. That call ignores the return value, which assumes CheckReadableFile reports or throws the problem itself; I still need to confirm it does. A test should cover a folder and a pipe for each type and show that no child is started.